The test-extension bindings read their arguments by bare position. Examples are `a.get<bool>(2)` in `tensor_over` and `a.get<std::uint64_t>(4)` in `byte_reach`, each next to a `function_sig` that names every parameter. Nothing ties those numbers to the names. If a signature gains, loses or reorders a parameter, the accessor silently reads the wrong argument, or a wrongly typed one, and the compiler does not notice. I want every argument in these bindings read by its declared name, so the code states which parameter it means and stays correct when signatures change.

In this file, `tensor_over` decodes the descriptor from `a.raw(0)`/`a.where(0)`, takes the sources from index 1 and the read-only and host-accessible flags from 2 and 3. `byte_reach` reads shape, strides, item bytes, byte offset and buffer length from 0 through 4. Those positions only match because someone kept them in line with the `arg(...)` order in `kOver` and `kReach`. The signature objects already carry the names, so that information exists but is not used when the arguments are read.

The fix is to index through the signature itself, with `kOver["descriptor"]`, `kReach["item_bytes"]` and so on, in place of literals. The sibling files are being converted the same way, and `Args<N>::Index` appears as the parameter type for such lookups. So lookups by name probably yield a typed index, and a misspelled name probably fails at compile time, although I still need to check that `operator[]` on the signature is constexpr and rejects unknown names. A named constant per index in each file would repeat the signature's ordering and could drift just like the literals. Using the signature as the single source of truth is the point.

The descriptor argument is used twice, in both `raw` and `where`. I'll bind it once as `constexpr auto descriptor_arg = kOver["descriptor"]` so the lookup isn't duplicated, matching how `tensor_from_descriptor` and `exact_bytes` handle their `data` argument. The `byte_reach` call just gets longer and needs rewrapping. The per-source loop still reads the two flags on each iteration, as it does now. I'm only changing how they are indexed, not hoisting them, so behaviour stays the same. The conversions and error paths (`raise_value_error` for a mismatched source count, `raise_type_error` for a non-exporter) don't change.

Behaviour should be identical, so the existing Python tests for `tensor_over` and `byte_reach` should pass unchanged. A useful extra check is to call both with keyword arguments in a different order and confirm that read_only and host_accessible land on the right stores, and that item_bytes, byte_offset and buffer_len are not swapped in the returned `(first, end)` pair.